When a window loses focus and gets a close request in the same event poll, as happens on logout, the game is suspended before the app runs an update. The app never sees the close request and does not save or quit cleanly. Any close request should reach the app through at least one update before the loop suspends the game.

Today HandleWindowClose sets closeWhileSuspended only when the game is already suspended. PollEvents then resumes for one pass if that flag is set. The problem is the reverse order. If focus loss and the close request arrive in the same poll while the game is running, the flag stays false, the focusSeen branch calls SuspendGame, and the Run loop skips UpdateGame while suspended. The app's key_WindowClose events sit unprocessed, and focus may never return. The fix is to record every close request, not only suspended ones, and make the flag mean "close request not yet seen by an update". The suspend branch then refuses to suspend while that is pending. The existing resume-for-one-pass branch keeps working under the same flag.

Renaming to closePending reflects the new meaning. The clearing sites in Run, both the updateRate == 0 path and the paced path, keep clearing it after updates run. So does the session stepping code that clears it after UpdateGame. The header comment also needs updating. Once the pending close is cleared by an update, the next focus-lost poll suspends normally. A test should cover unfocus plus close in one poll on a running game, assert that an update sees key_WindowClose before any suspend, and check that the old close-while-suspended case still resumes for one pass.